The tooltip text for some toolbar buttons has spelling mistakes that users see when they hover over them. The Trim button says "ramaining", and Paste - Modulate says "creat special sound". These should read correctly so the UI looks polished.

ToolButtonSpecs builds a static table of toolbar entries. Each entry has a group number, a command id, a short label and a longer description that the UI shows to the user. Two of these descriptions contain typos. The cmd::EditTrim entry ends with "delete the ramaining." The cmd::EditPasteModulate entry's concatenated string says "This will creat special sound)." The fix is to correct those two words to "remaining" and "create". Nothing else changes: the labels, the command ids and the group numbers stay the same, so no lookup or shortcut should be affected.

Other descriptions have awkward wording too, such as "with out loosing" in the Lap entry. I'm keeping this edit to the two clear misspellings and not rewriting phrasing across the table. If any translation catalogue or test keys on the exact description text, it probably needs the same update, and I still need to check for that. A test could assert that the Trim and Paste - Modulate descriptions contain the corrected words.